When an object is saved with an empty text value, such as a blank title, it comes back as a missing value after a reload. An empty text and an absent one mean different things, so inserts need to keep that difference. Values of every other type must still come back as they were stored.

Today `ChangeWriter::writeInserts` gets a cached `QSqlQuery` from `StatementCache::prepared`, binds each column with `bindValue` and calls `exec`. The empty text probably gets lost in Qt's SQL layer on the way to SQLite, and I can't control that from the insert code. So I'd rather write rows through SQLite's own interface than patch individual values around the driver. `StatementCache` gets a `writer` that prepares a `WriteStatement` on the `sqlite3*` handle taken from `driver()->handle()` and caches it by statement text. The values are held as `shared_ptr` because the `QHash` needs copyable values.

When the handle is not SQLite, or preparing fails, `writer` returns nullptr, and the caller must turn that into a save error rather than crash. `clear()` also has to drop the writers, because they are tied to the connection and must be gone before it closes. The test should store an empty title and check that it comes back valid and empty, while an entry whose title was never set still reads back as null.